When the server drops the connection outside a transaction, a read is retried on the new session, but a `SET` statement is not. It fails with a connection-lost error even though repeating it is harmless. A lost session should be transparent to session settings as well as to reads.

Right now `execute`, `scalar` and `executeParams` pass `isRead(text)` to `retryRead`. `isRead` skips leading whitespace and parentheses, lowercases the first 8 characters, and accepts only select, show, desc and explain. Everything else is treated as a write. Its outcome after a loss is unknown, so it raises db::Error with `connectionLost()` set. A `SET` of a session variable can be replayed safely: the new session is opened with the same settings anyway, and setting the value again just reaches the intended state. So I'll broaden the predicate rather than add a separate retry path. I'll rename it `isRepeatable`, since it is no longer about reads only, and add "set " with the trailing space so that words that merely start with "set" don't match. The header's declaration and the class comment need updating too.

For the test, I'll extend the existing lost-session test with a "session setting" case. It runs `set session group_concat_max_len = 77777` through `conn.execute` and then checks `@@session.group_concat_max_len` through `scalar`. This should pin down both that the `SET` survives each kind of loss and that the value is in effect on the session that follows. The test gets renamed to cover settings.